Reading a single datagram from the store is slower than it should be. Every lookup goes through an out-of-line call, even when the caller only wants one cheap property such as a length or a direction. On hot paths that touch many datagrams, that overhead adds up. Such lookups should cost no more than the work they actually need.

Right now DatagramStore::at and DatagramStore::group are defined in the .cpp file. group is marked inline there, but only that translation unit can use it that way. Every outside caller of at() therefore makes a real call, and the full Datagram gets built behind that call. The compiler cannot see the body, so it cannot drop the parts of the Datagram a caller ignores. I want both definitions to become inline functions in the header, placed after the class definition. A caller that then reads only the length or direction lets the optimizer discard the rest of the work. The chunk-lookup arithmetic, which works relative to m_first rounded down to a chunk, stays the same.

This means DatagramsPerChunk and GroupsPerChunk can no longer live in the .cpp file's anonymous namespace, because the header code needs them. I will make them private static constexpr members of DatagramStore. The .cpp uses of these constants should then resolve to the class members unchanged; it is probably worth checking that nothing else in the file shadows them. Behaviour must not change. Tests should pin at() across chunk boundaries and after m_first advances past a chunk start, and the assertion on out-of-range indices should still hold.